Settings are read by opening the named file and reading it line by line, with no check on what the file is. If the settings path is a FIFO with no writer, the run hangs at the open. If it points at a device such as /dev/zero, the read never ends. A very large file is also read to the end. The database login should instead get empty settings right away whenever the path is not a regular file of bounded size. The caller should also be able to tell a refused settings file from a missing one, so that the connect can fail rather than go ahead with empty credentials.

Today `Ini_Lesen` calls `fopen` on `Path_Native(fileName)` in "rb" mode and hands the `FILE*` to `ReadLine`, which pulls characters with `fgetc` until EOF. `ReadLine` keeps at most limit+1 characters of a line but still counts the rest, so on an endless source it never returns. `Ini_DbLogin` calls `Ini_Lesen` three times, for LOGIN, PASS and NET8. That opens the file three times and returns nothing, so `dbConnect` cannot learn that anything went wrong.

There are two causes. A blocking open of a FIFO waits for a writer. A read with no size bound follows whatever the source produces. Checking the name with `stat` before `fopen` would not fix either one, because the open still blocks and the name can be swapped between the check and the open. I want to open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retry on EINTR, and `fstat` the descriptor itself. Only when `S_ISREG` holds do I `fdopen` it. A symlink to a regular file still passes because `open` follows it, while a symlink to /dev/zero is refused. On Windows there are no FIFOs, so a plain `fopen` followed by `_fstat64` on `_fileno(f)` and a check for `_S_IFREG` covers the same cases. Directories fall out here too.

For the bound I read the whole file into a string once, sized to INI_DATEI_MAX + 1, looping on `fread` until it returns 0 or the string is full. If more than INI_DATEI_MAX bytes arrive, the file is refused. I do not trust `st_size`, so a file that grows during the read is still cut off at one byte past the bound. A read error clears the content and counts as missing. An over-long file counts as unusable, also with empty content. The parsing itself then runs over memory: `ReadLine` takes a small cursor struct holding a reference to the text and a position instead of a `FILE*`. The line logic, including the CR handling, stays as it is.

I split this into `Ini_Datei`, which loads the file and returns a status (ok, missing, unusable), and `Ini_Suchen`, which searches loaded content. `Ini_Lesen` keeps its signature and behaviour: it clears `out`, loads the file, and returns with empty output on any status other than ok. `Ini_DbLogin` clears all three outputs first and loads the file once. Only an unusable file makes it return early with that status. A missing file still gives ok with empty values, as before, because that case is handled further down the way it always was. The header probably needs the new declarations, the status constants and the bound, plus the changed return type of `Ini_DbLogin`. `dbConnect` should return ORA_CANT_RESOLVE when the login call is not ok, treating a bogus settings file like an unknown service. Other callers of `Ini_DbLogin` still need a look.

Edge cases: a file of exactly INI_DATEI_MAX bytes must be accepted in full. An empty regular file is fine and yields nothing. The nonblocking flag stays on the descriptor, but it has no effect on regular files.

The tests should pin down a padded file at exactly the bound that loads whole and still finds LOGIN. One byte more must give unusable with empty content and an empty lookup. A FIFO with no writer, /dev/zero and a directory must each give unusable at once, and a missing path must give the missing status. `Ini_Lesen` must leave the output empty in all of these. `Ini_DbLogin` must return ok when the file is absent, return unusable when the file is a symlink to /dev/zero, and clear the login in that case.